The settings and operation screens have new options, but the table-driven screen tests do not check them. The tests should confirm five things. Arrival and departure mail can each have their own subject and body, and a text left empty is stored empty so the default applies. A body that uses an unknown placeholder is refused with a message naming the bad one and listing the ones allowed. Choosing the 入室・退室 notice mode is stored correctly. A non-default tap guard survives a mode change. Ticking a user's notice-off box on the change screen is recorded.

The file already drives each screen through two tables. kRefusals lists inputs that must be refused with a given message and leave a named table untouched. kStored lists inputs that must succeed and then compares a query's result, with values joined by semicolons, against an expected string. For the new behaviour I only need to add rows to these tables and, where no existing query fits, add a query. kMail and kKido read specific t_def_data keys. None of the existing queries reads the per-kind mail texts together with the notice settings, so I add two dedicated queries: one over the mail_body and mail_subject keys, one over day_start_hour, notice_mode and tap_guard_minutes. Widening kMail instead would change the expected strings of rows that already pass, and I want those left alone.

For the mail texts, the row fills in only the arrival subject and the departure body and then registers. The expectation has five values ordered by column_name. The two typed texts appear in their slots and every other slot is <null>. That pins down the point of the feature: an empty field is not saved as an empty string or a copied default. It stays null, so the built-in text still applies and a later change to the defaults reaches it. The body fields are probably multi-line editors and not line edits, so the shared type helper has to find a QPlainTextEdit by role before it falls back to QLineEdit. Otherwise these rows cannot type anything.

The refusal row types "{名前}さん {氏名" into the departure body. The message must name only {名前} and list {氏名} {グループ} {日時} {種別} {端末}. The trailing unclosed "{氏名" is deliberate. It probably checks that an unterminated brace is not reported as a second bad placeholder, and that the message quotes the first unknown name exactly. I give the message text in full because the user reads it.

For the notice settings there are two rows. Picking 入室・退室 on a fresh database should store inout and leave the guard null, because a guard at the mode's default is kept empty and follows the mode. The second row starts from inout with a guard of 10 and switches back to 来所. The stored mode becomes null and the 10 stays. day_start_hour reads 4 in both rows, which shows that this screen leaves it alone. Together the two rows separate "at the default, so empty" from "chosen by the user, so kept".

Last, the user change screen gets a row. It inserts 山田 with a known card id, ticks the notice-off box, answers yes to the confirmation, and registers. It expects "変更しました。" and exactly that user with notice_off 1, queried on notice_off IS NOT NULL so that no other user is flagged by accident. The greeting and double-tap behaviour of the main screen is covered by its own test.